MP3 files made by LAME carry a tag that states the encoder delay and padding. Our loader ignores that tag and decodes every frame in full. The result starts with silence and ends with silence and is longer than what the encoder was given. This breaks gapless album playback, and it makes our length disagree with tools such as ffmpeg. The loader's streaming decode and its frame scan should trim the delay and padding whenever gapless MP3 decoding is turned on globally, which is the start-up default. The reported length and seek positions must match the trimmed audio.

Today XAMObject opens every decoder through OpenRingDecoder. That includes the streaming decoder set up in EnableStream and the one CFrameScan uses to build the seek map. OpenRingDecoder creates an MpegDecoder, registers the codec and the memory input, and selects that input. It never says whether the decoder should trim. So the decoder produces whole frames, and the leading encoder delay and trailing padding from a LAME tag end up in the output. The decoder already has a gapless property, kPropertyMpegGapless, and mpegdec will gain a command-line switch that turns it on. The loader should follow the engine-wide GetGaplessMP3Decoding setting in the same way.

I plan to add a gapless parameter to OpenRingDecoder and set the property right after the decoder is created, before the codec and input are registered. I considered reading GetGaplessMP3Decoding directly inside OpenRingDecoder. I am not doing that. The streaming decoder and the scan decoder must agree: if the setting changed between the scan and playback, the seek map would describe a different sample timeline from the one being played. So XAMObject reads the global once, in its constructor, and stores it in a new gapless member. The copy constructor copies it. EnableStream passes the member, and CFrameScan passes owner_->gapless. A member needs an entry in the header, which I still have to add.

Trimming creates an edge case in DecodeOne. A frame that lies entirely within the delay or the padding can come back as kMpegOk with a sampleCount of zero. The current validation is not wrong about that, since `sampleCount < 0` does not reject zero. But an empty frame returned to the caller probably reads as the end of data or as a useless entry in the seek map. I will `continue` past any zero-sample output before validation runs, so the loop moves on to the next frame. The check has to come before the samples pointer is inspected, because an empty block may carry no buffer.

Other parts have to change too. CMP3Info reports a length in milliseconds, and that length has to shrink to match. It needs the tag's delay, padding and frame count, read with the codec's own parser, plus the decoder's own delay. The globals header needs the getter and setter. mpegdec gains the --gapless switch.

For tests, the existing XAMObject tests compare against mpg123 --no-gapless references, so they should switch gapless off in SetUp and restore it in TearDown. A new test should encode with lame, both CBR and VBR. Using ffmpeg's decode and soxi's sample count of the encoder input as references, it should pin down three things: the full read has the encoder input's exact length and matches closely, the scan's length in milliseconds equals that sample count divided by the rate, and a seek through the scan's map, after a few frames of settling, lines up with ffmpeg's samples at the same position.